In descendant Tree charts, a person who married more than once shows up in separate, unrelated-looking groups, one per marriage. Nothing tells the reader that the name in each group is the same person, or in what order the marriages came. These groups should stand side by side. The shared spouse should sit next to the neighbouring marriage and carry the marriage's number, as in "1 Sam" and "Sam 2". Each chained marriage should show only its year. With a proportional screen font, the chart's fit check must also confirm that the two copies of the shared name do not run into each other.

FormatTreeGroup currently takes first and second from w.wifeFirst, sizes nameWidth from ShownName of each spouse, and sets marriageText to the full MarriageText, which is place plus year. ComposeTreeGroup calls ShownName again and places the names using those widths. StoreText keeps only the string, so when the chart is drawn in a proportional font nothing records how many columns a text was laid out in. Because of this, a chained marriage gets no special naming, no special ordering and no measurement.

The layout can tell when two neighbouring families are marriages of one person: it has MarriagesOfOnePerson and MinGap, and the families carry chainPrev, chainNext and chainNumber. The group formatting has to use that. The shared spouse should face the neighbouring group. In the first group of a chain, that spouse is second and takes the number in front, as in "1 Sam". In later groups, the spouse is first and takes the number after, as in "Sam 2". I decide wifeFirst inside FormatTreeGroup. I start with the husband first. If there is a previous marriage, the wife goes first when she is the spouse shared with it. If there is only a next marriage, the wife goes first when the husband is the shared one, because that puts him on the right. SharedSpouse works out which spouse is common and ignores zero ids.

Format and compose must produce exactly the same strings, or the widths will not match what gets drawn. So I build both names, with numbering, in one function, TreeCoupleNames, and call it from both places instead of calling ShownName twice. The number is added only while the name is shorter than 39 bytes, and the result still passes through Cut. A family whose chainNumber is zero or less comes back unchanged, so groups outside a chain keep their current names.

For chained marriages the text shrinks to "(year)". I move the year extraction out of MarriageText into its own helper so both callers can use it. Its rule stays the same: take the last run of digits, and only if it has at most 4 characters. If no year is found, a chained marriage shows no marriage text at all. Ordinary families still get the full MarriageText, and birthNotMarriage still suppresses the text in every case.

For proportional fonts, StoreText gets a room argument, defaulting to 0 for "not measured". The two couple names pass their nameWidth as their room. When a group follows an earlier marriage, I also record a ChainRoom. It holds the earlier group's second name, this group's first name, and the span from the start of the earlier group's second name to the end of this one's first. Before indexing families, I check that chainPrev is in range. The storage needs textRoom and chainRooms, the header needs the new declarations, and Overflows has to check both. Those pieces live in other files, and I still need to check how they are wired.

A test should build Sam's two marriages under a root in a Descendants chart. It should check that the groups are chained and placed kTreeChainGap apart, that the first group has the wife first and the second does not, and that the texts "Amy A", "1 Sam R" and "Sam R 2" appear. It should check the marriage texts "(1850)" and "(1861)". It should confirm there is one chain room with the expected left name, right name and a span of at least 7 + gap + 7, and that Overflows is false at 8 units per character but true when characters measure twice as wide.